Two tests in the window-overview drop suite, one about quitting while a returned window's frame is being restored and one about a returned window within six points of its frame not being resized, open with the same five-step setup. The steps drop window 61, settle, give it a new frame, refresh the overview and settle again. Only the frame differs between the two copies. I want that setup written once so the tests stay consistent and new return-to-library tests can reuse it.

Both tests currently do the same thing by hand. They call ASSERT_TRUE(drop(61)), then settle(1), then assign a QRectF to mac.mac().window(61)->frame, then call overview->refreshClicked(), then settle(). Only the rectangle changes: (1200, 100, 500, 400) in the quitting test and (106, 34, 694, 506) in the six-point tolerance test. Everything after that, such as fault injection, log snapshots and onReturnToLibrary, is specific to each test and should stay inline.

I'll add a protected helper on the WindowOverviewDropTest fixture, next to spacesOf and last, that takes the frame and runs the sequence. It needs a void return because ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A void function is the form gtest accepts there. A failed drop would then let the test go on after the helper returns, instead of stopping at the assertion as it does today. I'll accept that, since the later steps would likely fail visibly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the early exit if it matters. I'm keeping window 61 hard-coded rather than adding a parameter because both callers use 61. A short comment can explain that it places the window on the project's desktop and then reframes it there.

The test behaviour should not change. The same frames, refresh and settle counts run in the same order. So the check is that both tests still pass exactly as before and assert the same things afterward.